The class that builds the preview and browser tabs is tied to the main form class. It reaches into the form's tab sheets, edit pane, menu items and capture routine by their old designer names. It also owns unrelated jobs: the board selection menu and the help, version and homepage commands. That makes it impossible to build or test without the whole window, and its members and handlers carry opaque names like Button1Click and ComboBoxEx1. I want it to depend only on the tab control and a narrow editor interface. It should own its own address-box menu, use readable names, and keep its behaviour unchanged.

Right now PreviewTabs takes a TForm1 pointer and uses it for everything. It builds into form_->TabSheet2 and TabSheet3. It reads the post from form_->RichEdit1 and asks form_->clipboard() when the address menu opens. It calls form_->runCapture() when the browser page is left and form_->takeSnapshot() when that page is shown. It also wires itself to a long list of the form's QActions: the three board items N110/N24/N25, N29, N26–N28, and the PopupMenu9 items P1, N30 and N33. On top of that it holds the board selection logic. That covers the FormBoardHost adapter, the checkedBefore_ bookkeeping with its queued toggled connection, and boardClick. It also holds the about commands. The class is really a bundle of window behaviour that lives outside the window.

The main window is being rebuilt as MainWindow, and common pieces are moving under core/. So I narrow this class to the tabs alone. The constructor takes the QTabWidget and an EditorHost reference. It keeps the two page widgets it fills, taken by kPreviewPage and kBrowserPage, and leaves the rest of the window alone. Through host_ it needs only four things: editText() for the post text, clipboard(), runCapture() and takeSnapshot(). The board menu and the about commands leave this class entirely. The window wires help, versionInfo and homepage to about functions, and a BoardMenu object takes the board items. Because of this, the board code, FormBoardHost, the QActionGroup include and the local openWithShell helper all go. The "open in browser" item stays here as openInBrowser, because it needs generatePreview. It reports failure through shellOpenOrReport instead of the local helper.

I could have kept connecting to menu items the window owns, passed in as a struct. But PopupMenu9 only ever appears from the address box's context menu, so it belongs with the box. buildAddressMenu creates the menu, parented to addressBox, with paste, a separator, add and delete items. The object names are kept: PopupMenu9, P1, N34, N30 and N33, plus Label4, ComboBoxEx1, Button1–3, WebBrowser1 and WebBrowser2 on the widgets. That way anything that looks widgets up by objectName keeps working while the C++ member names become readable. The board code needs a way to show a page in the preview view without reaching into a member, so showPreviewFile is exposed for it. previewShowing stays.

The behaviour has to stay identical. The focus-leave logic now compares against previewPage_ and browserPage_ instead of the form's sheets. Leaving the browser page still sets ClipCaptureOn to 1 and triggers a capture. Showing either page still sets it to 0. Address-list load, add and delete keep the same edit-text preservation and setCurrentIndex(-1) handling. The paste item's enable check now calls isAddress from core/address.h instead of capture::isAddress.

Outside this file, the header swaps its TForm1 forward declaration for QTabWidget, QMenu, QAction and EditorHost, and the member names are renamed. MainWindow has to implement EditorHost, build PreviewTabs from its tab control, and take over the menu wiring. The include paths for appstate move from app/ to core/. I still need to check that nothing else calls the old handler names such as TabSheet2Show or N29Click.

For tests, the GUI suite should open a MainWindow and find PreviewTabs as a child. It should check that board selection still toggles board1/board2 and resets the counter, which now runs through BoardMenu. It should also check that the address menu's paste item is enabled only for an address in the clipboard, and that add and delete are enabled only with text in the box. Leaving the browser tab by focus or by page change should turn capture back on.